Test support has two problems. The private server copy has a fixed file name, so ending "the application" by name in one test process can kill the servers of tests running beside it. Tests that capture what the application's exception display shows each install and restore the handler by hand, with a static list. Make server names unique per process, and give tests one shared, scoped way to capture shown exceptions.

Today serverName() returns the fixed "runtest-server", and that name is the run class's ProcessName. When a run ends the application by process name, every test process on the machine shares that name, so a run in one process can end a server another process started. I will change the header comment to say the name is unique to this process, and have the implementation append QCoreApplication::applicationPid(). Using the pid needs no coordination between processes and keeps the name stable within a process.

Two tests each keep a static QStringList, call SetApplicationExceptionHandler with a capturing lambda, and restore the previous handler at the end by hand. An early ASSERT return skips that restore. I will add a non-copyable RAII class, ShownExceptions, that installs the handler and clears the list in its constructor, restores m_previous in its destructor, and offers messages() and clear(). The handler is a plain function pointer and cannot capture state, so the list has to be global. It gets a mutex because the handler may run on another thread. Both tests should move to the class, and should still assert an empty list, or the exact "Could not restart RunTest.ExeOnly based on the path " message.